Lists that only display a column upper- or lower-cased under an alias, such as UPPER(P.PrinterName) AS PrinterName or LOWER(P.NetworkUser) AS NetworkUser, are slow on PostgreSQL. Every row pays for the server-side fold, and that fold falls back to translate() whenever the text is not pure ASCII. When the folded value only shows up in the result, the client should fold it after reading, using the same table, so the displayed values stay identical. Wherever the folded value decides which rows come back or their order, the server must keep folding so that results do not change.

Today the translator turns every UPPER and LOWER into kx4_upper or kx4_lower. Those are SQL functions that check octet_length against char_length. On the ASCII path they fold in the C collation, and on the non-ASCII path they call translate() with the library's table. In a typical print-job listing this runs for every row and column, even though the value is only displayed. The client could do the same fold much more cheaply, as long as it uses the same table so that "DRUCKER-KÜCHE" comes out the same either way.

I plan to add a pass that runs after translation on a single SELECT. It walks the tokens of the select list and finds items that are just kx4_upper(expr) or kx4_lower(expr) followed by an alias. It strips the call from the SQL text and records a fold per result column (kNone, kUpper or kLower) on the statement. The connection's Fill then takes the whole PgStatement instead of only its text, and gains upper-text and lower-text readers for the marked columns. Stripping the call is better than rewriting it to something cheaper on the server, because any server-side fold still runs per row.

The hard part is deciding when stripping would change semantics, and in those cases the pass returns empty and leaves the SQL unchanged. That covers DISTINCT, GROUP BY, set operations like UNION, ORDER BY the alias or its ordinal position, and any "*" in the list, because then column positions no longer line up with items. It also covers an argument that is not a plain column, like a + b, and anything that is not a leading SELECT, such as INSERT ... SELECT. An item without an alias keeps kx4_upper, because stripping it would change the result column's name. ORDER BY on the underlying column, like P.DatePrinted or P.PrinterName, is still fine.

While I'm here I'll also cut the server-side cost for the rows that stay there. Right now the non-ASCII branch translates the raw value and then folds it. Instead I'll fold in C first, then translate the result. The translate list will start with the common ASCII characters mapped to themselves, most frequent first, since translate scans that list per character.

The unit test should pin down the printer-list query exactly. That means COALESCE replaces ISNULL, the LOWER and UPPER calls under aliases disappear, the unaliased UPPER stays as kx4_upper, and the folds vector is {kNone, kLower, kUpper, kNone}. It should also loop over each disqualifying form and assert that folds are empty and kx4_upper( remains. The existing UPPER/LOWER test loses its alias so it still shows the server-side rewrite. A database test should read both folded columns and check that non-ASCII values come out exactly as the server would fold them.